The article code field on the stock movements screen only accepts a 10-character serial. Users who enter codes from suppliers' price lists need room for a maker's brand plus product code. The screen should accept these longer item codes, consistent with the article registry screen.

In MovimentiScreen the CODICE field is built through makeField with kind "Serial" and length 10. That is too short for codes that combine a maker's brand with the product code from a price list. The article screen is moving to kind "ItemCode" with length 19, both in its main code field and in its stock field table. If the movements screen keeps the old kind and width, a code that can be stored on an article could not be typed here to record a movement against it. I'll match the article screen exactly rather than pick some other width, so the two screens validate codes the same way. The supplier code field stays "Standard" with length 48.

Whatever makeField does with the "ItemCode" kind still needs checking: how it validates, and whether it uppercases or accepts spaces. The underlying CODICE column probably has to hold 19 characters too. A test should enter a 19-character code on the movements screen, confirm it is accepted whole, and confirm that a 20th character is refused.